Each subtitle side of the main form keeps its state in a set of parallel per-side arrays: the document, the grid model, the shown index, the clicked row, the last caption text, the caption style, the caption height and the line height. A side cannot be handled as one thing. Per-side logic such as finding the current caption or applying the caption style lives in the form, and each piece indexes every array by side. The aim is for each side's state and behaviour to sit in one per-side object. The playback and caption-style tests should then reach side state through that object.

Today TMainForm holds Doc[side], GridModel[side], ShownIndex[side], LastShownIndex[side], LastCaptionText[side], ClickedRow[side], CaptionStyle[side], CaptionHeight[side] and CaptionLineHeight[side] as separate arrays. CaptionAt pulls the document out of Doc[side], returns nothing for a missing one, and calls the free ::CaptionAt with ShownIndex[side]. ApplySubtitleStyle reads CaptionStyle[side] and fills CaptionLineHeight[side] from the panel's font metrics. A negative CaptionHeight counts lines and is clamped to widget limits. Every one of these touches several arrays with the same index, so what makes up a "side" is spread across the form.

I am moving this into a per-side object, TSubtitlePane, that the form holds as Pane[side]. It owns Doc, GridModel, ShownIndex, LastShownIndex, LastCaptionText, ClickedRow, CaptionStyle, CaptionHeight and CaptionLineHeight. It also holds pointers to the grid, title label, caption panel and timer the form already creates. The form's CaptionAt becomes a thin call to Pane[side]->CaptionAt(t, filmEnd), and ApplySubtitleStyle calls Pane[side]->ApplyCaptionStyle() before stacking the panels. I could have bundled the arrays into a plain struct, but the logic that reads them (caption lookup, style application, grid setup) belongs next to the data, so a QObject with methods fits better. Widgets such as Grid[side] and CaptionPanel[side] stay reachable from the form as they are, so the tests that use them do not change.

The pane takes over what the form did with the grid. It installs its TSubtitleGridModel in place of whatever model the grid had and deletes the old one. It sets the delegate and starts the grid disabled. The form's SubTimerLTimer still drives the timing. It now checks Pane[side]->Doc before showing anything, compares the caption against Pane[side]->LastCaptionText, and updates LastShownIndex and the grid model's shown index through the pane. The status text now takes the format name and count from Pane[side]->Doc, with the same format as before.

Behaviour must stay the same. With no document, CaptionAt used to return an empty string early. The pane's CaptionAt should keep that guard, and the timer's own Doc check still returns first. With an empty document, the shown index must stay -1 and the status must read "[SRT] 0 -- 0". For caption height, -2 must still mean two lines, 30 must mean 30 pixels and 0 must mean zero height, clamped as before. CaptionLineHeight must still be recomputed from the panel font whenever the style is applied, because the font dialog path checks it.

Other code has to follow. The loading and saving tests already reach through Pane[side]->Doc and Pane[side]->GridModel, and FillGrid now takes Pane[side]->Doc.get(). Any remaining uses of the old arrays in the form's other files probably still need a look, for example the font and colour actions that write CaptionStyle and the row-click handler that sets ClickedRow.

In this test file I only change how the state is reached, not what is asserted. The stepping test checks the caption, the shown index on both the pane and its grid model, the row colour and the status at each time. Pause, stop and replay must restore the marked row. Big5 decoding still reports code page 950. Sync scrolling must leave ClickedRow and the current row alone. The caption style test checks the stored heights, the font size and italic after the font chooser, the line height, the background colour (0x302010) and cancelled choosers changing nothing. If all of these pass unchanged, the move has kept behaviour.